The header declarations for the client connection's strand-bound handlers don't say where they run. OnPollTimer and AfterAnswer have no EXCLUSIVE_LOCKS_REQUIRED annotation, and nothing explains why. Readers should be able to see from the header what threading contract each handler relies on.

Right now most of the private methods in TClientConnection carry EXCLUSIVE_LOCKS_REQUIRED(FClientStrand), for example SendPoll, SchedulePoll, ApplyOnTaskPool and SchedulePing. OnPollTimer and AfterAnswer don't. AfterAnswer's comment only says it takes the result of an answer on link generation ALink. Someone reading the header could take the missing annotation as an oversight, or could assume these handlers may run anywhere. My understanding is that they are completion handlers. The analysis can't prove they run on the strand, so they probably check that at runtime instead of stating it as a static requirement.

I'm only changing comments in this part of the header. The comment before OnPollTimer says timer completions, like the other On... handlers, run on the strand and check that first. AfterAnswer's comment says it runs on the strand, checked, and is reached from a step or posted by one. Adding the annotation instead would break callers that can't prove they hold FClientStrand. I should still confirm that the implementations really perform those checks.